On a desktop window, text fields and text views only take typed characters, Backspace and Return. Text always goes in at the end, with no caret to move and no selection. The usual editing keys do nothing: arrows, Home, End, Delete, Shift-selection, Ctrl+A, and cut, copy and paste through Ctrl+X/C/V or Shift+Delete, Ctrl+Insert and Shift+Insert. Users expect these keys to behave as in any desktop app, and clipboard text should move to and from the desktop's clipboard. A one-line field should turn pasted line breaks into spaces, not a return press. A secure field must give nothing to copy.

Today the SDL host's SDL_KEYDOWN handling asks the window for its first responder. It then looks at only three keys: Backspace calls deleteBackward, and Return or keypad Enter calls insertText("\n"). Every other key, and every modifier, is dropped. The views themselves now keep a caret and selection (TextSelection), and expose performEditCommand, copySelection and paste on the responder. So the gap on this side is purely key translation: nothing turns desktop keystrokes into those calls.

I'll pull the key handling into its own handleKey(View&, sym, modifiers), so the event switch stays a one-liner. Shift decides move versus select for Left, Right, Home and End. Delete without Shift is DeleteForward, and with Shift it is cut. Insert with Shift pastes, and with Ctrl it copies. Ctrl+A selects all, and Ctrl+X/C/V cut, copy and paste. Those letter keys only fire with Ctrl held, so plain letters are left alone. Typed text still arrives through SDL_TEXTINPUT. I could have encoded each key as a separate edit command, but copy and paste need the clipboard, which is a host concern. So the host does the clipboard work and hands the view only text.

For copying, I put the result of copySelection(cut) on Pasteboard::general(). That pasteboard is meant to pass text on to the desktop clipboard, and I need to confirm it does. A view that returns nothing, such as a secure field or an empty selection, leaves the clipboard untouched. For pasting, I read SDL_GetClipboardText when SDL_HasClipboardText says there is some, and free it with SDL_free. If that gives nothing or an empty string, I fall back to the pasteboard's string. An empty result pastes nothing. Turning newlines into spaces for one-line fields belongs in TextField::paste, not here, so a TextView keeps pasted lines.

Tests should drive real key events. They should type mixed CJK and Latin text, move the caret, and check that insertion lands mid-string. Delete and Backspace should take whole characters. Shift-selecting then Ctrl+X should change the field and set SDL_GetClipboardText. Ctrl+A with Ctrl+C should leave the text and copy it, and Ctrl+V should replace the selection. Shift+Insert with "夜\n航" should give a space and no return. A secure field should leave the clipboard unchanged. A TextView test should check that Home and End stay on the caret's line and that pasted newlines survive.